The bundle checker only reports which launcher and runtime library would be used. It says nothing about those files as binaries: their architectures, the minimum macOS they need, or whether every slice is signed. Users want those facts in the report, and a finding when a file is not Mach-O.

Today `check` stops after `planLaunch`. The report carries the launcher path, the config, the runtime directory and the library path, and nothing is known about the files themselves. I want to read both the launcher and the library as Mach-O. I'll record the architectures, the highest minimum macOS across the slices, and whether every slice has a code signature. I'll add these as optional facts on `Plan` rather than as findings alone, so the text and JSON writers can show them directly. Each is unset when the file can't be read as Mach-O, and is shown as "(none)" or null. The JSON gets a "binaries" object with "launcher" and "library" keys.

The checker's tests run against fixture bundles whose launcher is probably not a real Mach-O file. So `checkBinaries` will emit a "not-mach-o" note. The existing test in `NotesSayWhichConfigurationIsRead` that expects exactly {"config-chosen"} has to expect {"config-chosen", "not-mach-o"} as well, and the status should still be 0. A separate test should pin down the facts read from real Mach-O binaries, including the fat-file and unsigned-slice cases.